When the Parameters page or the general Times page sends to the panel, the stored row is first brought into line with what the page shows, since the page shows some stored values clamped. If that store fails, the failure is ignored and the Send carries on, writing values to the panel that the database never recorded. A Send whose shown row cannot be stored should send nothing, report Failed, and show a single store-failure message. That keeps the panel and the database in agreement. The same rule should hold on the card reader and power supply pages.

Today ParametersPage::send has its own load lambda. It reads the row, computes shownRow, and if that differs from the stored row it calls storeRowValues, then changed(), then returns the shown image. The boolean that storeRowValues returns is dropped, so a refused update still lets runSend write the blocks to the panel. The times page's sendGeneralTimes probably has the same weakness. The card and power tests expect the same outcome there, so those paths need a look too.

I'll factor the Parameters load and store into two free helpers, loadImage and storeImage, and reuse them in get(). For send, I'll use a shared loadAsShown helper in the page transfer code. It takes the loader, a function that turns the stored image into the shown image, and storeThenShow(storeImage). A failed store then goes through the same path Get already uses, including the store-failure box, instead of being handled ad hoc in each page. Comparing images needs ParametersImage to have a defaulted operator==. The shown mapping has to carry dialOptions across unchanged, or the comparison will report a change that isn't there. The same wiring is probably needed in TimesPage for the common row, and in the card and power send functions. I'll check each one rather than assume it.

The edge case that matters is when stored and shown are equal. No store should happen then, so the send goes ahead as before. The test has to force the other branch. It stores an out-of-range value through storeRowValues (zoneDeactivate 40, generalAlarm 400), then adds a trigger that aborts every UPDATE on that table. The Send must then return Failed, make zero panel writes, and show exactly one box whose text starts with str::PageStoreFailed. The trigger is dropped after each case so the next table starts clean. The test needs the Columns and PageTransfer headers for the table names and storeRowValues.